When the import report refuses a row because its plate or archive number repeats an earlier row of the same file, it should name that earlier row. This should hold in both the JSON and the text output. Without it, users cannot tell which line in their sheet is the duplicate. The planner is also changing to follow the form's save check and to carry the repeated row apart from the reason text.

Until now the importer's PlanImport appended "（与第 N 行重复）" straight onto the refusal string, so this command only had to print r.reason. The planner is being reworked around archive::CheckNewVehicle, and it now records the earlier row in a separate repeatsRow field. The reason itself holds the save's messages followed by the cell refusals. If the command keeps printing r.reason, the duplicate row number quietly disappears from the report. RowOutcome::shownReason() joins the two back together, so both outputs call it: the JSON "reason" field and the text line after "：".

In the text branch I leave the emptiness guard on r.reason as it is. shownReason only adds the suffix when repeatsRow > 0, which happens for a refused row. That row probably always has a non-empty reason, but this is worth confirming. A test should import a sheet where two rows share a plate, and another where two rows share an archive number. It should then check that the later row's reason in both JSON and text ends with the earlier row's number.